The update HTTP client has no bound on how much it will accept. It reads the whole answer into memory, whether that is a small manifest or a large package. A misbehaving or hostile endpoint can send an unbounded body, and every download sits in RAM before it reaches disk. Each request should carry a maximum body size. Anything larger, whether the server announces the length or not, should fail with a clear "the answer is larger than N bytes" message. Callers should also be able to stream the body to a destination as it arrives. The HTTP client limit tests need to cover both behaviours.

Today `http_get` takes an address, an accept type, options and an optional progress callback, and the fixture's `get` helper passes only those. The response body is collected whole, with no ceiling. The updater then receives a byte vector for the manifest and for the package. I am changing `http_get` to take a description of the body: a limit, plus an optional writer that receives each chunk in order and returns a Status. Because this is a required parameter, every caller has to pass one. In this fixture I give `get` a defaulted body of 1 << 20 bytes so the existing timeout tests keep compiling and behave as before.

The new test has to cover both ways a server can send a body. With an announced length, the check can fail before anything is read. Without one, the client has to count bytes as they arrive and stop once the count passes the limit. I use a 1000-byte body against limits of 1000 and 999 in each mode. A limit of exactly 1000 must succeed, which fixes the comparison as "more than", not "at least". The failure text should be `body_over_limit`'s wording, so each system's client reports the same thing. When a writer is supplied and the transfer succeeds, the writer must have received exactly the body, and the response's own body must be empty. In every case the writer must never receive more than the limit, which shows the unannounced case stops at the boundary and does not deliver a partial overflow.

I also need a writer that fails on its first chunk. Its Status error should end the transfer, and its own description should become the failure description, not a generic curl message. Outside this file, the updater probably passes a manifest limit on check and streams the package into a temporary folder with a package limit. Those callers need separate tests.